Several rough edges in the main window need smoothing. The file dialogs can open in the working folder when the documents folder does not exist. The password is asked on every connect to the same gateway. The recent-files list ignores saved files and sits against Close with no separator above it. A gateway found by remote search is not selected. New document windows are not placed in a clean cascade where each is whole. Users also want a tag-duplicating command in the Configuration menu and a Devices menu option to search the local network at startup.

Today the constructor takes the folder remembered in the desktop state if it is a directory, and otherwise the documents location. Nothing checks that the documents location exists. On a system without one, the file dialog falls back to the working folder, which is rarely where the user keeps files. I want a single helper that tries, in order, the remembered folder, the documents folder and the home folder, and takes the first that is a directory. The home folder is also the final return. A test can point HOME and XDG_CONFIG_HOME at a temporary directory with no documents folder and check that a fresh window starts in home.

The File menu's recent list is filled only from OpenFile, so a document saved under a new name never appears in it. I'll move the desktop update into its own method and call it from OpenFile. I'll also connect each child's FileWritten signal to it in AddDocument, so Save As feeds the list as well. The layout is off too. The entries go in just above the separator before Exit, and their own separator is appended after them. That leaves the list directly under FileClose, with two separators in a row below it. I'll insert the list's separator first so it sits above the entries, and give it an object name. When the list is empty, the function will return before adding anything.

For connecting, the password dialog runs every time. I'll keep passwords in memory only, keyed by gateway MAC, and only when the user ticks a remember box. The password form will offer that box for this call and hide it again afterwards. A password is stored only once the gateway accepts it. If the gateway later answers WrongPassword, the entry is erased so the next connect asks again. The stored password still goes to the gateway for checking. The reply lambda needs the flag and the MAC captured by value, because record may not outlive the exchange.

Window placement in AddDocument currently resizes the window to fit the viewport. It then lets the MDI area choose a spot and clamps that spot back inside the frame. Clamping probably piles large windows in the same corner, so the cascade collapses. I'll find the most recently created subwindow that is visible and neither minimised nor maximised, and hand its position to a pure placement function. That function steps a title bar down and right, and falls back to the top-left when the window would not fit whole. It limits the size so a cascade still has room. Being pure, it can be unit tested apart from any widget. Windows are still not maximised, because that would put the document name in the main caption.

Two new actions come from an extra action table built by the same creation lambda. ConfigurationDuplicateTag calls the document's DuplicateTag. It is enabled under the same condition as Edit Tag, since both need a selected tag. DevicesSearchAtStartup is checkable. It reflects the desktop flag and saves it when toggled. showEvent queues DevicesSearchLocalExecute with a zero-delay timer, so the search begins after the locator is opened and set idle.

After a remote search adds or refreshes a gateway, I'll look up its row with DeviceIsListed. Then I'll map it through the sort model, make it current and scroll to it. The menu-layout test should pin the new order of the Devices and Configuration menus. Other tests should check that new documents are named in the dialogs' folder and follow it when Save As moves elsewhere.